When a word is being composed with an input method such as IBus and the user clicks inside the same box, the word ends up in the text twice. The toolkit commits the composition on the click and resets the input method, and the input method then sends the same word again a moment later. No focus change follows, so the existing guard against late copies never fires. A click in the box being typed in should leave the word there exactly once, also on a double click. A word the user deliberately confirms and types again afterwards must still appear twice.

The watcher in the Composition code already drops the late second commit that IBus sends after a reset, but only on certain paths. It covers the case where the program settles the composition before moving the focus, and the case where the toolkit commits because the user clicks another control. In both, a FocusOut that comes soon after a whole-word commit, within SameStepMs, identifies the copy. A click inside the box being composed in has no FocusOut, so the whole-word commit is recorded and nothing more happens. The late copy is then inserted as ordinary text.

I want to mark that the click itself caused the commit. While a mouse press, release or double-click is being delivered to composingIn, I record that box in a QPointer. I clear it with a zero-delay single-shot timer, so only commits made during delivery of that event count. If a whole-word commit arrives for that box while the mark is set, I call expectLateCopy with the composed word. A time window alone would risk eating a word the user really types twice. Tying it to the mouse event delivery means a commit that comes later is treated as the user's own. The header comment should say the rule covers clicks in the box itself.

The test emulates the input method with an event filter that commits the pending word on mouse press. It then sends the word once more, as the late copy. It checks text and selection together in three cases. A single click gives "abcにほん" with nothing selected. A double click gives the same text fully selected. When the input method does not commit on the click, the word is sent twice and both copies must remain, so the fix does not swallow genuine input.